A temporary file can only be written in one call: all the bytes go in at once and the file is closed. Callers that produce output in pieces have to gather everything in memory first. It should be possible to write in several steps and close afterwards.

Today TempFile::write_and_close loops on ::write, retrying on EINTR and advancing the span by the count written until nothing is left. It then swaps fd_ for -1 with std::exchange and closes that descriptor. Both steps live in one function, so a caller can't append more bytes later. I'm splitting it into write, which runs the same loop and leaves the file open, and close, which does the exchange and ::close. write_and_close becomes write followed by close, returning the first error, so existing callers behave exactly as before. Nothing else in the class should need to change.

Edge cases: writing an empty span should simply succeed. Because close sets fd_ to -1 first, the destructor probably won't close the descriptor twice, but I still need to check that. A test should write two chunks, close, and read back their concatenation in order. It should also check that write_and_close still produces the same file.